The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, while other statements that would fit on one line are broken across two. Short functions and if/else branches are sometimes crammed onto a single line. This makes diffs noisy and reviews harder, and every edit tempts people to reformat nearby code by hand. The whole codebase, tests included, should follow one consistent automatic formatting style. Behaviour must not change at all.

In Set_Load and its helper readText, the layout is uneven. readText splits its single return statement over two lines even though it fits on one. The SettingsApp assignment and the appPathIsHere expression run past the width the rest of the file keeps to. Three of the KeyRow entries, SysDir, HenDir and HenDB, put the key, the member pointer and the default lambda all on one long line. The entries for HenDB2 and HenDB3 already put the lambda on its own line. The same mix shows up elsewhere: in the schema and mksample tests, in the snapshot and countRows helpers, and in frmDbBk, with one-line function bodies such as first4 and run, and if/else chains with their bodies on the same line.

I want the formatter to decide all of this rather than fixing lines by hand, so I am reflowing every affected file in one pass. Every KeyRow entry will break the same way, with the lambda on a continuation line. Long assignments whose right-hand side fits on one line will break after the equals sign. Long calls and concatenations will wrap at the width limit. I considered touching only the worst lines, but that would leave the same drift to come back on the next edit.

The one real risk is changing meaning while moving tokens around. The rows table must keep its order, because the HenDB3 default depends on SysDir having been read just before it. The comment saying so stays in place. String literals, including the Japanese message texts in frmDbBk and the expected ini contents in the tests, must come through byte for byte. Only whitespace and line breaks should differ. The existing tests, such as the MkSample check on KALVO.ini, should pass without any edits to what they assert. The best guard is probably to run the formatter again over the tree and confirm it produces no further changes.